Decoding JSON strings is slower than it needs to be. Almost all of what we parse (object names, numbers, most text) is plain ASCII. Today the string reader still handles every such character on its own and converts it into the output, whether that output is UTF-8, UTF-16 or discarded. Plain stretches should be copied through in bulk. Escapes, control characters and UTF-8 decoding must behave exactly as they do now.

The string loop in Parser reserves room in the sink and then walks byte by byte up to `end`. A control byte fails. A backslash goes to Escape. Any byte below 0x80 is pushed through `sink.Append` as a char32_t, and anything higher goes through DecodeUtf8. For ToUtf8 and ToUtf16 that means AppendUtf8 or AppendUtf16 runs once per character, even though an ASCII byte maps straight to one unit in either encoding. I plan to scan ahead for a run of bytes that stand for themselves: at least 0x20, below 0x80, and neither backslash nor quote. That run goes to the sink in one call, and the loop continues. The predicate excludes the quote so the run cannot step past the closing quote, although `end` should already bound it. The existing branches then meet only the bytes the scan stops on. That makes the old below-0x80 branch dead, so it goes.

Each sink needs an AppendAscii that takes a string_view. Discard ignores it, ToUtf8 appends the view, and ToUtf16 widens it through the iterator-pair append. That widening is correct only because every byte in the run is below 0x80. A test should mix runs with escapes, multibyte UTF-8 and control characters. It should also cover a string that is entirely ASCII, an empty string, and a run that ends right at `end`. The UTF-8 and UTF-16 output should match what we produce today.